The simulator program can't be started in a failing state from the command line. The only way to make it misbehave is through the in-process fault hooks, so anyone pointing the real app at a standalone simulator can't see how it copes with a broken service. I want a `--fault <name>` option that makes every request get that failure, including sign-in. An unknown name should be a usage error. The program's own tests should also read the simulated vehicle replies the way the app does, and should cover an account in a chosen country such as Sweden.

Today the program tests start the simulator binary, wait for the settings file to appear, and then talk to it over HTTP. They check battery readings by hand: they parse the body, go into `["data"]["attributes"]` and pass that to `BatteryStatus::fromJson`. This duplicates the app's reading logic. If the simulator's replies move closer to the real service's shapes, the hand-rolled path could pass while the app's own reader fails, or the other way round. I'll switch both battery checks to `readVehicleRecord<BatteryStatus>` from `core/cloud/cloud_parsers.h`. Then a reply the app can't read makes the program test fail too.

The first test already asks for the battery with country "SE" in `carPath`. The identity service now ties keys to countries and rejects a key from another country. So I'm passing `--country SE` when starting that account, which keeps the sign-in and the vehicle address consistent. I still need to check how the program applies that option to the demo and to listed cars.

The new capability is `--fault`. The fault machinery exists inside the simulator, but a separately launched program has no way to reach it. A command-line name is the smallest way to expose it to someone running the binary by hand or from a script. A control endpoint would be a larger surface, and it doesn't fit a program whose whole setup happens at start-up.

Behaviour to pin down:
- The named fault answers every request, not just vehicle routes. Otherwise a user couldn't see how the app handles a failed login.
- The fault has to apply before any request checking, since the test sends a bare login with no fields.

The test therefore starts the program with only `--write-settings` and `--fault empty-error`. It waits for the settings file with the same 30-second guard the other tests use and then posts an empty form to the first login server's `/accounts.login`. It expects a 503 with an empty body. Getting a 503 rather than an identity error proves the fault took precedence. The test then stops the program with SIGTERM and expects exit code 0. That also covers SIGTERM, since the earlier tests shut down with SIGINT.

Argument checking needs to cover the new option. An unknown fault name like `nope` should be rejected the way a bad `--car` or `--power 0` is: exit code 2 with "Usage:" on stderr. I'm adding that case to the existing bad-arguments loop rather than writing a separate test. The argument parser has to check the name against the known faults at start-up, not fail later on the first request.

The option parsing, the mapping from names to faults, and the shape the program uses to apply a fault to all routes belong in the simulator program itself. Its usage text should probably list the accepted fault names so that a wrong one is easy to fix.